The temporary-indicator-table tool shows the chosen table's rows in a plain read-only grid. That grid rebuilds its columns and rows itself, so the tool looks and behaves differently from every other report view in the application. The tool should show the table through the same sheet view the task workbook uses, hosted inside the tool window. Long import, export and write-back runs should show a progress window that lets the user stop them. Every entry point that opens the tool, including making a temporary table from a query list, needs to supply the task's workbook.

Today TfrmZbAdjustTool keeps a QTableWidget called grid. RefreshGrid clears it and takes the columns from TempzbColumns, with captions from ZbColumnCaption. It then walks the main table record by record, skipping deleted records, and fills cells with the trimmed field text. This is a separate renderer for the same data the task book already shows through its sheets. It does not get the sheet's formatting or behaviour, and it has to be kept in step by hand.

I want the tool to host a real sheet. Including AdvSheet.h in the header gives Tadvsheet, so the dialog gets a Tadvsheet member, view, and a plain QWidget, panel, that sits in the layout where the grid was. RefreshGrid then opens the data table if needed. If the sheet is absent or bound to a different report, it calls view.AttachReport with the book, the report and the panel. Otherwise it leaves the existing sheet in place. A sheet needs a workbook::TTaskBook, so the constructor takes one and stores it as m_book. I keep only a forward declaration of TTaskBook in the header so it does not pull in workbook headers. I could have built a standalone report view without a book, but the sheets are tied to the book. Reusing it keeps one rendering path.

Edge cases: with no book, no current item, or an item without a Report, RefreshGrid detaches the view and shows nothing. Without a book the tool still runs, just with no sheet, and I say so in the class comment. The sheet has to be detached when the dialog goes away, so I add a destructor that calls view.Detach. Because the sheet sits in a bare host widget rather than a layout, it will not follow resizes by itself. I override resizeEvent to call view.LayoutInHost after the base handler. The QTableWidget forward declaration goes away. Import, export and write-back get wrapped in the tool progress window so they can be stopped.

The change reaches other code. ShowZbAdjustTool, MakeTempzbFromList and PutListIntoTempzb all gain a TTaskBook* parameter and pass it through. The shell's menu code has to fetch the book from the main form's area, probably through a small helper, and hand it in. I still need to check every other caller of these functions.

For tests, the fixture has to install winkit and the workbook UI, create a TTaskBook with a size, and set the task on it. On teardown it should clear the tables before resetting the book, so the sheets close while the book still exists. The column helper should read values from the shown sheet's grid instead of the QTableWidget. Tests should pin down that the chosen table's rows appear in the sheet after import, after write-back and after switching tables. They should also check that refreshing the same table keeps its sheet.